The creation dialogs (Set Folder, Create Folder, file-open, and the loaders) look up the main window through a global singleton to get their messages, dialog stack and project folder. Tests install a process-wide override instead. This makes the dialogs hard to reuse or test in isolation. Each dialog should be handed its host context explicitly by whoever opens it, with no hidden global lookup.

In the New Project form, today the Browse button calls frmSetFolder::ShowSetFolder with only the target box and start folder. browseFile falls back to creation::openProjectFolder() when dataFolder_ doesn't exist. Both paths depend on FormSupport reaching into MDIForm1::instance() for the dialog stack, the project folder and the messages. The static testMessages hook also lets tests swap messages globally. I'm replacing that with a DialogHost value that carries a messages accessor, a stack pointer and a projectFolder accessor. It is built from the main window by dialogHostOf, or by standaloneHost for tests.

I could give frmCreateNewProject its own host members, but the form already receives a services struct. So showNewProject sets s.dialogs = dialogHostOf(main), and the form passes services_.dialogs through to ShowSetFolder and uses its startFolder(). startFolder still falls back to the home directory when the project folder is empty, as openProjectFolder did. The messages accessor is a function, so it picks up main's messages at each call, not at construction. That matters if they are swapped later. Every other caller also has to be updated: frmCreateFolder, FileOpenBase, the loaders, and the save-as hook in main. A test should check that a form built with a standalone host and no stack opens Set Folder without pushing a PseudoModal, and that browsing starts at home when no project folder is set.